The copy-to dialog's part labels are too long; the dynamics entry reads "Dynamics (limiter, gate)". We want short labels, "Dynamics" in English and the matching short Chinese text. We also want a way to get a screenshot of the dialog from the existing compare test, so the layout can be checked by eye.

Today kPartTexts pairs each copyable part with a Chinese and an English label. The dynamics entry is the only long one. It reads "动态（压限、噪声门）" and "Dynamics (limiter, gate)", while the others are single words such as "Equaliser", "Levels" and "Delay". I'll trim it to "动态" and "Dynamics". With all labels short, the table also packs two entries per line. The other labels keep their text.

To check how the dialog really looks, I'll hook into CopyChangesWhatThePreviewListsInOneStep. That test already builds a CCopyToDlg with kAllOutputs chosen and checks the preview row count. When QX_COMPARE_SHOTS is set, the test shows the dialog and waits 200 ms using WaitUntil with a predicate that never holds, so the wait is just a pause to let it paint. It then saves a grab to compare-copy-to.png in that directory. With the variable unset, nothing changes and the Apply and step-count assertions run as before. The shot comes after the preview check and before Apply. That way the image shows the dialog in the state the test has set up, before any changes are applied. I'm not adding a separate screenshot test, because this one already puts the dialog in the state worth capturing.